Messages about a document quote texts from the file under their own width limit, set apart from the limit the rest of the host uses when it quotes text. Two limits for the same job can drift apart and make messages inconsistent. All quoted text should be cut to the host's one shared limit, so every message quotes the same way and a quoted key keeps a bounded length.

Right now the document format header keeps its own kQuotedWidth of 80 and declares a quotedText helper. Its only job is to call host::quotedWithin with that width, and keyStep builds the ["key"] step of a place through it. Meanwhile host::quoted already defaults to kQuotedCharacters. So two quoting limits sit side by side, and quotedWithin makes every caller spell out a width. I'd rather give quotedWithin the same kQuotedCharacters default that quoted has. Then the local constant and wrapper can go, and keyStep can call host::quotedWithin directly. Keeping the wrapper and only pointing it at kQuotedCharacters would leave an indirection that adds nothing. With the wrapper gone, the Quote.h include moves from the source file into the header.

The comment's promise that a message stays within 300 characters rests on the quoted width plus kPlaceCharacters of 140. I still need to check the value of kQuotedCharacters against that bound and fix the comment if it no longer holds. Any other users of quotedText or kQuotedWidth also need updating. A test should quote a long key, and one full of escapes, through keyStep. It should pin the cut at kQuotedCharacters, with escapes counted by the characters they are written with and "..." after the closing quote. It should also confirm that a deep place with such keys keeps messages within the stated length.